The compositor ignores layer effects, so layers with shadows, glows, strokes and similar styles render without them, and the composite differs from what the application shows. I want visible pixel layers to be composited with their effects. Hostile or oversized effect data must stay within fixed limits.

Today EngineLimits caps things like kept luminosities, path edges and profile bytes, but nothing about layer effects. That is because the engine never reads them: the composite plan holds only traits, matches and adjustments. I am adding effect reading to the plan for visible, non-adjustment pixel layers, and a separate effect paint path. Each effect reads pixels beyond what it paints, by its size, spread or distance. Without a ceiling, one layer could ask for an unbounded margin of rows and columns, or carry an unbounded number of effects. So I am putting both bounds in kLimits next to the others, not hard-coding them inside the effect code.

I am setting max_effects to 32 and max_effect_pixels to 400. The application's own maximum is 250 before its scale, so 400 leaves room for that. The reader probably either clamps to these bounds or leaves the effects out, which the new "Layer effects of layer #%d left out" log line covers. A test should pin down a layer just at the effect-count and pixel bounds and one just past them.